The configuration unit tests are harder to read and extend than they need to be. Three data functions each define their own near-identical row helper, the Ethernet-setter table carries lists where a plain string would do, the file lists headers it probably gets from QtTest already, and the permission check spells out the exact bits Qt should report, user bits included, instead of taking what Qt reports for the mode it set. I want these tests trimmed to match the other test tables being simplified, with the same rows and the same coverage.

Today the test file wraps its stderr capture helper in an anonymous namespace and includes QDir, QFile, QSettings, QTemporaryDir, QTemporaryFile, cstdio and functional on top of QtTest. Each of conversions_data, the interface-lookup data function and ethernetSetters_data declares a local row lambda. All three push two strings built with QString::fromLatin1. The only exception is the Ethernet-setter one, which splits both arguments on spaces into QStringList columns. That is the same helper written three times, differing only in its parameter names and in the Ethernet-setter one's splitting.

I'll lift one file-level static row(tag, input, expected) that pushes two Latin-1 strings. The comment about row tags being "name|file content", which init() turns into the file, belongs with that helper, so it moves up next to it. The capture helper becomes static too, and the anonymous namespace goes. For this to work, every data function has to declare its two columns as QString, with the tag first. ethernetSetters_data therefore switches its calls and expected columns to QString. ethernetSetters fetches strings, loops over calls.split(' ') for the setEthernetForInterface calls, and splits expected into a local list that is sorted before the comparison with the sorted groups. The row data is untouched, so each row still means what it meant. This matches what the other test tables are doing: collapsing list columns into joined strings.

The alternative I considered is keeping QStringList columns and giving the helper a split mode or an overload. That keeps two row shapes alive for one table. Splitting inside the test costs one line, and the failure output stays readable because QCOMPARE still compares two QStringLists.

For the permission check, the old code built a constant of owner and user read/write plus group and other read, set it, and later used that same value as the expectation. The user bits are what QFile reports for the running process, not part of the mode. I'll set only ReadOwner, WriteOwner, ReadGroup and ReadOther, then take readable from QFile::permissions on the file. That way the expectation is whatever Qt reports for that mode on this machine and under this user, and the test asks only that saving preserves it. I should double-check the later use of readable after Config writes the file, so the comparison there still reads back the same way.

On headers, I believe QtTest pulls in QtCore, which covers QFile, QDir, QSettings, QTemporaryDir, QTemporaryFile, and probably the standard function header. That needs a real build to confirm. If anything fails to resolve, I'll put back just that include. unistd.h stays for the descriptor juggling in the stderr helper.

The tests should pin down exactly what they did before. Every conversion row still reads the field it names. The lookup rows still return "interface/id" or empty. The setter rows still produce the same sorted group list, including the single-call rows where split on a string without spaces yields one element. The permission test should still fail if a save widens or narrows the file's mode. I'll run the whole suite and also break one Ethernet row deliberately, to see that the list diff still prints usefully.